When the program runs as a service with nobody to answer prompts, a wrong database login or a database path with no file is retried forever, the same as a network outage. Such a setting error should end the start-up at once, reported by name, because retrying never helps.

Today the attach runs on a detached thread that fills a TTentativaAnexo with the attachment, the server's message and a TNaturezaErroBanco. A failed attach becomes an EErroBanco carrying only that nature. The retry loop in AbreComRetentativa sleeps and tries again, but it only asks whether to keep going when there is an operator. The nature classification cannot tell "server unreachable" from "login refused", so the loop has nothing to stop on. Rather than bending NaturezaFirebird's categories, which Transitorio and other callers depend on, I add a separate check, ConfiguracaoFirebird, declared in this header. It walks the status vector looking for isc_login, isc_io_open_err and isc_bad_db_format, and it steps over the isc_arg_cstring triples so their extra slot is not misread.

The result has to travel across the thread. That means a new Configuracao field in TTentativaAnexo, set next to Mensagem and Natureza, then a new flag on EErroBanco. AbreConexao reads that flag through a dynamic_cast, and AbreComRetentativa gives up when the flag is set and mensagens.SemOperador() is true. With an operator present the question is still asked. Tests should cover each of the three codes plus an unrelated code, a vector that holds a cstring argument, and a service run that stops after the first configuration failure.